When the recording disk stops answering at shutdown, the writer thread is left running while the recorder's queue is destroyed under it. If the disk later answers, the writer touches freed memory. A recording file that is a pipe whose reader vanished kills the program. Ending should not wait on the disk, a late-finishing writer must not crash, and a broken pipe should show up as a recording failure.

Right now RecordingWriter holds a plain reference to a ReadingQueue that Recorder owns by value. Recorder's destructor waits on the thread for ShutdownWaitMs. If the disk is stuck, it logs a warning and returns, leaving the thread alive. The queue then dies with the recorder. If the write later returns, writeWaiting calls takeAll, markProgress and addLost on a dangling reference. The writer object and the thread also leak. The clean fix is to share ownership of the queue: Recorder creates it with make_shared and passes the shared_ptr into the writer, so whichever one lives longer keeps it alive. Recorder also connects the thread's finished signal to delete the writer and deleteLater the thread, so both are cleaned up if the disk answers after all. I won't delete either one up front, since deleting a running thread aborts. The queue size in the warning isn't needed, so the message names the folder instead. The writer calls change from queue_. to queue_->.

The pipe case comes from the same test setup. A FIFO whose reader closes raises SIGPIPE, and that ends the process. Blocking SIGPIPE on the writer thread in resume turns it into an EPIPE write error, which goes down the existing fail path. The test should use a FIFO with no reader and check that destruction returns quickly. It should then open a reader and confirm the stale writer still delivers its row. Finally, with a second recorder, it should close the reader and check that the prompt detail says "Broken pipe".